The player's piece-presentation services live as free functions that reach into process-wide state. They use a global lesson structure for the pieces, a global context for the core and its callbacks, and a file-static generation counter for stopping animations. The presentation tests therefore have to clear that global lesson by hand, and the services are hard to run against an isolated environment. The wanted outcome is that figure display, waits, sound and video belong to a single services object. That object should read the lesson and core state it is given instead of globals, and the presentation tests should drive it through their fixture.

Right now Mostra_Figura, Mostra_Texto_Peca, Para_Animacoes and Espera are free functions declared in the presentation header. The figure helpers `figura` and `mostraNoEstagio` sit in an anonymous namespace and resolve a name through Caminho_Figura_Nucleo. Para_Animacoes bumps a file-static `geracaoAnimacoes`. Aguarda_Som and Mostra_Video fetch the core through contextoServicos() and the pieces through lesson::EstrPeca(). In the test file, TearDown empties `lesson::EstrPeca().Pecas` and PieceTextSoundAndFigure fills that same global table. Every test shares one hidden lesson and one hidden animation counter.

The underlying need is to move this behaviour onto a Servicos object that owns an environment (`amb_`) exposing Tocando(), aula(), Marcando(), Nome_Video, Grava_Marca and setters. The animation generation becomes a member, `geracaoAnimacoes_`. Espera and Aguarda_Som use a `Rodadas` helper bound to the instance instead of detail::Espera_Eventos. Mostra_Video and Fim_Video become members that talk to `amb_` instead of the context. I could keep the free functions as thin wrappers around some default instance. That would just put a different global behind the same names, and the tests would still share state, so I am dropping the free declarations from the header. Its comment will now point at Servicos for Mostra_Figura, Apresenta_Peca, Apresenta_Peca2 and Mostra_Texto_Peca. Le_Roteiro stays a free parser because it touches no state.

poeMovel changes shape. It now takes an already loaded QPixmap and skips the update when it is null, where before it took a name and loaded the picture itself. That keeps the anonymous helper free of lookups, since loading now goes through the member `figura`. I have to make sure the callers load the figure before calling it. The old rule that an empty name means "keep the moving picture as it is" must still hold, because a null pixmap leaves the label alone.

In this test file every call goes through `s.servicos`. The lesson comes from `s.ambiente.licao.Pecas`, both in TearDown and when PieceTextSoundAndFigure dimensions a 1×1 table. The include of the sound header gives way to servicos.h plus common/util/sound_device.h, since the test still uses the sound device's command recorder `mm`. The lambda in ScriptStopsWhenThePageChanges now has to capture `this` so it can call `s.servicos.Para_Animacoes()`. The fixture in services_fixture.h presumably has to provide `servicos` and `ambiente` members wired to each other. I still need to check that, along with any other callers of these functions in forms and activities.

A few edge cases need care. Espera still returns at once for 0 and -1, and it still stops the lesson when no window is left, counted by `s.paradas`. With the counter per instance, Para_Animacoes only stops scripts run by that same Servicos. The page-change case where a second form is deleted mid-script must still end without crashing. Mostra_Figura with a missing figure keeps the previous pixmap, and an empty text clears it. Mode adjustments and the extra pass while a sound plays must be unchanged.

The tests should keep pinning all of this. They cover step positions such as "10x10@105,184" and the final stage size, and the script stopping before the final figure once Para_Animacoes runs. They check that mode 2 waits for Tocando to drop. They check that the piece text, the sound commands and the figure honour the Opcoes_Modo letters. They also check that Espera reports zero stops while the form is shown and one stop after it is hidden.